Voice input cannot be configured today, so there is no persisted setting for it. The wanted outcome is voice input settings that are read from the same settings file as the other player options at startup, an input mode that updates while menus run, and voice capture that stops cleanly on exit.

At startup, startUp builds the settings path with settingsFilePath and then loads the buffer length and player settings from that ini file. Nothing there reads voice-related options. In shutDown, saveRanking runs first. Then shell.voiceThreadRunning is cleared, the voice thread is woken with wakeVoiceThread, and threadJoin waits for it. Nothing stops active voice input before that teardown, so a capture in progress may still be running while the thread exits. I plan to call loadVoiceConfig(iniPath) directly after applyPlayerSettings, which keeps all ini reading together and before resetPlayState. In shutDown I will call stopVoiceInput after saveRanking and before the running flag is cleared, so capture is closed while the thread is still alive.

Other parts need changes too. The menu update loop calls updateInputMode after the setting keys, which is why the game/input_mode.h header is needed. Both new modules also have to exist and be built. A test should check two things. First, a missing or partial voice section in the ini still starts up with defaults. Second, shutdown with voice input active still joins the thread without hanging.